Statements that read the T-SQL catalogue views syscolumns or sysobjects are translated as if those views were unknown. Their columns get no declared type and no stored spelling, so comparisons and column references against them come out wrong. The emitter should recognise both views in any letter case, under the given schema or main. It should then resolve their columns as lower case with the types both targets give them, as it does for ordinary tables.

Today tablesIn records a table reference only when m_schema->findTable finds the name. syscolumns and sysobjects are not account tables, so findTable returns empty and the reference is dropped. declaredOf then calls m_schema->columnType for each recorded table and never sees the catalogue view, so a column such as xtype or name has no declared type. storedParts has the same gap. The views are synthesised by the emitter, which writes them in lower case, and the schema model probably knows nothing about them.

Rather than teach the schema about fake tables, I mark the TableRef itself as catalogue. When findTable misses and isCatalogueView matches, I use n.schema, or main when it is empty, as the schema and the lowercased view name as the table. Then every column lookup goes through columnTypeIn and storedColumnIn, which answer from a fixed list of columns and types for catalogue refs and fall back to the schema otherwise. declaredOf and storedParts both switch to these helpers. Aliases must keep working, and a real table with the same name must win, because findTable is tried first. A test should check a filter on sysobjects.xtype, and a mixed-case SYSCOLUMNS join, on both embedded and server accounts.